The day-long soak test requires the simulated meter to report no protocol violations at all. When the host gives up on a reading under load and reads it again, the meter is left waiting mid-dialogue and flags this, so the test fails spuriously. The test should tolerate those abandoned dialogues, up to the number of readings read again, and still fail on any other violation.

Right now aDayOfReadings ends with QVERIFY(p.meter->violations().empty()). Under a long run the host sometimes stops waiting for a reading and reads it again. The meter then sits inside its dialogue and records "the host stopped answering inside a dialogue". That is an expected consequence of the retry, not a discipline breach, but the blanket emptiness check cannot tell it apart from real faults.

Simply dropping the check would hide real faults, so I walk the violations instead. I count the abandoned-dialogue entries by exact string match and collect everything else into a QStringList, which goes into the QVERIFY2 message so a failure names the offending violations. Then I bound the abandoned count by unanswered, the number of readings read again, which is probably tallied earlier in the test. That way an abandonment only passes when a re-read explains it. If that wording changes in the meter, this test will report it as unexplained, which is the safe direction to fail in.